Shift+Enter in the find field is supposed to step back to the previous match, but it often steps forward instead. This happens when Shift is released before Enter comes up, as in quick typing or a chord sent by automation tools like xdotool. Shift+Enter should step backward every time, whatever order the keys come up in, and the find field should keep focus as it does now.

When the find field reports `entered`, draw_find_row picks the direction from `ImGui::GetIO().KeyShift`. That value is the modifier state as of the end of the frame's input. A frame holds input up to Enter's release. If Shift is let go before Enter comes up, Shift's release lands in the same frame as Enter's press. By the time the field reacts, Shift already reads as up, so the press is treated as plain Enter and we move to the next match.

The fix is to ask what the modifiers were when Enter went down. `frame.events()` gives the events, and each `gui::KeyPress` carries its own `modifiers`. I'll scan for the Enter press and use its `shift`. If there is no such press, I fall back to `frame.modifiers().shift`. I read the event rather than trying to undo Shift's release from the end state, because the press already records exactly what was held. This needs `<variant>` for `std::get_if`.

The test should run both key orders: Shift up last, and Shift up before Enter up. It should press Shift+Enter repeatedly over three matches and expect the current match to go 2, 1, 0. It should also check that the cursor follows, that focus stays on the find field, and that no cell ends up in editing mode.